The flat `q5/core` and `q5/graphics` header directories have grown too crowded to navigate. Headers should be grouped into subdirectories by area: VM internals, language and operators, host interface, hooks, paths, and graphics state. Every include across the library, benchmarks and fuzzers must follow the new locations so everything still builds.

This source file reaches core headers by flat paths: Errors, OpStack, Operators, OutDevice, Params, ResetHooks and Vm all sit under `q5/core/`, and Clip, GState, PageGeometry and Path sit under `q5/graphics/`. The headers are being regrouped. OutDevice and ResetHooks go to `core/hooks`, Errors, Operators and Params to `core/language`, and OpStack and Vm to `core/vm`. In graphics, Clip and Path go to `paths` and GState and PageGeometry go to `state`. The `q5/fonts/Show.h` include stays where it is.

I'm rewriting paths, not adding forwarding stubs at the old locations. Stubs would leave two spellings for each header and hide stale includes. I also sort each include block by its new path so later edits stay tidy.

Every other translation unit needs the same edits, including the fonts, pdf, bench and fuzz code, and the devices code, which also moves into `devices/page`. The build files probably need a look for any listed header paths. The real test is that a clean full build, including the bench and fuzz targets, compiles with no old path left.